When the saved all-trades history is read back in batches after startup, the reader also picks up records that the live feed appended to the file since then, so those rows come back twice. Saved rows are also dropped when the live feed has already accepted newer sequences. Batches should stop at the end of what was saved before this run, and every saved row should be kept.

Today all_trades_file_replayed only records good_end as file_offset, and read_file_batch reads on until the file runs out. The startup code opens the file for appending at trades.good_end, so live records land after the saved ones, and a later batch reads them back. I will store the end of the saved records in the table as file_end, defaulting to UINT64_MAX and cleared again by reset(). I will pass it to read_all_trades_batch, which stops once good_end reaches that end. The startup call then passes trades.good_end as the saved end, even when replay_now is false and the offset is 0.

Separately, replay_all_trade skips rows at or below last_accepted. A tick line can start the feed before the file is read, so saved rows would be lost. Saved rows should go straight into the rows, and last_accepted should only move forward. A test should check that a batch read stops at the saved end, and that saved rows survive an earlier live accept.